When a handler throws a standard library exception, the error box shows its English what() text, or "Unknown exception" for a non-standard throw. Users read Russian everywhere else. The box should say it in Russian: "Нет места на диске", "Ошибка выделения памяти", or a generic internal-error message.

Today TApplication::ShowException takes e.what() verbatim, adds a closing full stop unless the text already ends in punctuation, and shows it with the title and MB_ICONSTOP. For std::bad_alloc, std::out_of_range or std::system_error that text is English. For system_error it also carries the C library's reason in whatever language the machine uses. The catch (...) branch of HandleException builds rtl::Exception("Unknown exception"), which is English too. I route the message through rtl::ExceptionText from the rtl system-errors header. Translation then lives in one place that the file-stream errors also use. I don't want to grow a switch on exception types inside the GUI.

For the unknown case, all I can say is that the program failed. So I pass a plain std::exception and let ExceptionText give the internal-error wording. I keep the full-stop rule as it is. The test throws a system_error with ENOSPC, bad_alloc, out_of_range and an int from a timer handler. It checks the exact Russian box text, including the closing full stop.